After sign-in, the main window takes noticeably long to show its list of entries, because only then does it read the whole data file and sort the rows. Meanwhile the title and sign-in windows stay on screen for seconds while the person reads and types, and nothing useful happens. The list should appear promptly after sign-in. It must never show stale data if the file changed in between, and a missing or unreadable file must still be handled as it is today.

Today ReadEntryList reads the data file from scratch when the main window loads its list. SortEntryRows then puts the rows in the order of the chosen sort option, whether or not they are already in that order. I want the full current list read early on a thread of its own, started from the title window's activation, and sorted into the date order the list opens in. The next ReadEntryList of the full current list can then take that result. Alongside it I need a way to wait for the read (the benchmark waits as a person types) and a way to drop it. frmMain::LoadEntryList drops it once its list is loaded, since a read this store did not take should not linger. Only one read ahead runs at a time. A data set with a fault hook, as the tests use, reads only through its hooks, so it is not read ahead.

The hard part is knowing whether the file is still the one read. I compare device, inode, size, and modification and status-change times, and otherwise read anew. Two writes within one clock tick leave the same times, so a file written in the last second or two is looked at again before reading. Because the rows arrive already sorted, EntryListData gets a sortedBy field, -1 for none. SortEntryRows leaves rows alone when they are in that order already. The benchmark should cover both paths: the file untouched, and the file touched after the read ahead so that the main window must read it again. It should also time up to the first paint with rows.